The rule for reaching a fiscal year's database file (folder plus file name, prefixed by the server address when one is set) is written out twice: once in the fiscal-year code and once in the application state. The year-closing report's truncation of its notes list is also hand-rolled. Each rule should be defined once so the two copies cannot drift apart.

Today `FiscalYears::yearPath` rebuilds the path itself. It takes `AppState::yearFileName(year)` and returns `DatabaseFolder + file` when `RemoteServerAddress` is empty. Otherwise it returns the server address, a colon, the folder and the file. `AppState::updateDatabasePath` repeats the same expression for `FiscalYear`. I am giving `AppState` a const `yearPath(int year)` that holds this rule. `updateDatabasePath` calls it, and the local helper just forwards `state.yearPath(year)`. I keep the local function rather than removing it, so its callers in this file stay untouched. The output must match for both the local and the remote case, and a test should check both shapes.

`reportText` takes at most 25 notes from `report.notes`. When there are more, it appends "... et %1 autre(s)." with the remaining count and joins with "\r". I want the shared `ListedLines` from TextUtil.h to do this, passing the notes, 25 and that template. This assumes it joins with "\r" and only adds the trailer when the list is longer than the limit; I still need to check that. A test should cover 25 notes (no trailer) and 26 notes ("... et 1 autre(s).").